Two host-running test suites each carry their own copy of the code that launches the host program through a shell, collects everything it prints and decodes its exit status. The copies have already drifted apart: one records whether the host exited normally, the other does not. I want one shared way to run the host from tests, so that fixes and behaviour stay the same in both suites.

Today this fixture's run builds a shell command that sets CLEAVIX_LOCAL_APPDATA to the quoted appdata folder, appends the quoted hostProgram, the arguments and " 2>&1", and runs it with popen. It reads the output in 4096-byte chunks, then decodes the pclose status with WIFEXITED and WEXITSTATUS, falling back to -1. The CommandLineTest fixture does nearly the same thing with its own HostRun struct, but that struct has no exited flag. These are the only reasons either file includes sys/wait.h. I'll move the struct and the popen loop into a shared runCommand helper in ribbon/HostRun.h. Each fixture then only builds its own command prefix: the environment variable here, and the quoted path in the other.

The shared HostRun has to carry exited, status and output, since this suite probably checks exited. runCommand probably has to add the stderr redirect itself, because neither caller passes it any longer. Both callers have to keep their quoting exactly as it is. The existing tests in both suites should pin the behaviour: the output they capture and the exit codes they expect must not change. A failed popen should still give status -1 and empty output.